The cursor-file tests check the shipped assets in two separate tests: one for the three window icons and one for the four scope and design cursors. Both tests walk the same asset folder, read each file, check that it is 32 by 32 and count its opaque pixels. The other test files are being made smaller in the same way, so these two should become one test. The checks on each file must stay as strict as they are now. Icons must still be mostly opaque, and every cursor sight must keep a centred, marked hot spot while letting the scene show through.

At present, ShippedWindowIconsDecode loops over settingsIcon.ico, previewIcon.ico and referralIcon.ico. It reads each one through platform::detail::ReadIconFile, expects 32×32 and expects more than 500 opaque pixels. ShippedCursorsDecodeWithTheirSightAtTheCentre loops over the four .cur files through ReadCursorFile. Besides the size check, it expects the hot spot at (16,16), more than 20 opaque pixels, fewer than half the 32×32 area opaque, and a non-transparent pixel at the hot spot. The path building, the size checks and the opaque count are duplicated between the two tests.

I will merge them into one loop over all seven names, held as std::string so I can use ends_with(".cur") and build the path with MT_DIST_ASSETS + name. The flag from ends_with picks the reader. The shared size checks and the opaque count run for every file. After that, icons get their "more than 500" check and then continue. Cursors fall through to the hot-spot and sight checks, which keep their existing messages. I choose branching on the extension over a table of expected values because the two kinds test different things. An icon has no hot spot to check, and the "less than half opaque" rule applies only to sights. The test name should cover both halves of the claim.

The edge case to watch is keeping the assertions the same. No icon should pick up the cursor bounds, and no cursor should lose any of its checks. SCOPED_TRACE still reports which file fails. It now receives a std::string, which it accepts. ReadIconFile and ReadCursorFile return a type with width, height and argb, and the cursor result also has hot_x and hot_y. Nothing else in this file needs to change.